When `copy --make-esp` is asked to split an EFI system partition off a destination whose disk has another partition held by another program, it should refuse up front. The refusal must name the destination that cannot be split and say the disk is held by another program. The GPT and the destination partition must be left untouched. Rewriting the table of a disk in use risks corrupting what the other program depends on.

The make-esp path splits the destination partition to carve out an EFI system partition, and that rewrites the disk's GPT. Other busy cases in these flow tests use BusyCase, HeldBy and RunWhileBusy to hold a partition while the tool runs. I want the same guarantee for the split: any partition on the destination's disk, not only the destination itself, being held should stop the operation before anything is written. Checking only the destination or source is not enough, because the table belongs to the whole disk and the kernel cannot re-read it while a sibling is in use. The check probably has to be made in the split step before the table is touched, with an error that reads "cannot be split off" followed by the destination, plus the reason "held by another program". That production code still needs a look to confirm where the refusal happens.

The test builds a 220M image with sgdisk. Partition 1 at 2048 is 36M and gets a Windows install to act as the source. Partition 2 is 150M and is the destination. Partition 3 fills the rest and is the one held. It snapshots the first 34 sectors (protective MBR, header and entries) and a hash of partition 2. It then expects exit status 1, both message fragments, an identical table region and an unchanged destination hash.